The goal table in this benchmark is formatted by hand. It prints its own header, median, spread and holds/MISSED verdict, so it can drift from how the other benchmarks report goals. The output should instead use the shared bench formatting, so that every benchmark reports goals and spreads the same way.

Right now PrintGoals prints a header row with median, spread and goal columns. For each goal with runs, it computes bench::spreadOf and prints median, low and high with its own printf widths. Where atMost is positive, it compares spread.high against atMost, prints "holds" or "MISSED" with the run count, and folds the result into allHold. That duplicates logic the shared bench helpers are meant to own. Other benchmarks, such as bench_startup, are already moving onto common helpers like takeCount.

I'll hand goals that have a limit to bench::printGoal and let it decide whether the goal holds. Goals without a limit just print their name and bench::text of the spread to two decimals. The local header goes away, leaving only the blank line, because the shared printer probably handles its own layout. I still need to check that.

One ordering detail: I evaluate printGoal before && allHold. Otherwise, once one goal is missed, short-circuiting would skip printing every later goal. Empty run sets are still skipped. A test should check that a missed goal still lets later goals print, and that the return value stays false.